Reading or saving a large sound file happens in a single long call with no feedback, so the caller cannot show how far along it is and cannot stop partway. Loading and saving should report steady progress on the sound data as it moves, in steps of a few MiB. The caller should also be able to abandon the transfer midway. An abandoned save may leave a partial file, which the owner then discards. When nobody asks for progress, reading and writing should behave exactly as they do today.

Today RiffFile::Read and RiffFile::Write move the whole requested count in one go. Read checks the count and the mode, calls PrepareFor(LastOp::Read), and returns the bytes it got or kRiffIoError. The data chunk of a sound is handed over as one span, so a multi-hundred-megabyte transfer is a single opaque call. The wave reader and writer have no point at which to report progress or give up.

I want the file object to hold an optional transfer hook. The existing bodies become private ReadSome and WriteSome, and the public Read and Write loop over them in stretches of kHookStretch, which is 8 MiB. After each stretch they call the hook with its size. With no hook set, the loop is skipped and one call covers everything, so current behaviour is unchanged byte for byte. I prefer this to chunking inside readSound and writeSoundFile. WriteWaveChunks and ReadAt already funnel through Read and Write, so doing it at this layer covers both paths, and the header writes, without threading loops through the wave code.

Edge cases matter. If a stretch returns 0 or an error after earlier progress, Read and Write return the bytes moved so far, which matches the "fewer at the end of the file" contract. If nothing has moved yet, they pass on the 0 or -1. A count of 0 returns 0 without calling the hook. A hook that throws ends the transfer with the file left partial. The reader clears the hook after ReadAt, and the header declaration needs <functional>. Tests should check that the hook sums to the byte count in stretches of at most 8 MiB, that a short read still reports correct totals, and that a throwing hook stops the transfer.